Drawing the galaxy's look (the soft star octree and the glow billboards at its centre) only works on a whole galaxy object. That object bundles the stars, their tree, colours, level-of-detail state and GPU buffers. A star field can now be built on a worker and swapped in whole. The look should draw from any such ready field plus a separate GPU buffer, so a freshly built field can be shown straight away.

Today DrawGalaxyLook takes the GALAXY and reads galaxy->tree, galaxy->disc_radius and &galaxy->tree_gpu. It also draws with state kept on the look: look->lod, look->draw_colors, look->colors_stamp, and look->colors_changed, which it passes only when look->colors_partial is set. The new star field type now owns the tree, lod, draw_colors, colors_version, colors_changed and disc_radius, and the builder fills all of them on its worker thread. So the look should stop holding copies of those. Otherwise a swapped-in field would be drawn with the previous tree's LOD or colours.

I'll change the signature to take a const STAR_FIELD_T& and a separate ARRAY_OCTREE_GPU_T*. The GPU buffer stays outside the field because uploading needs the GL context, while the field is made off-thread. Only the selection and the glow texture stay on the look. I could have kept passing the galaxy and reached through it to its field, but that keeps the coupling this work is removing.

One edge case changes: the changed-ranges pointer is now always passed, never null. PrepareColorsAndDrawing clears colors_changed, so an empty set should mean "nothing partial", but I still need to check that DrawArrayOctreeSoft reads an empty set that way. The early return for an empty draw_order or a disc_radius that is not positive stays, and the glow diameters now scale by field.disc_radius.

Callers have to pass the field and the GPU buffer, and the look struct should lose its lod and colour fields. A test should pin two things. Filling a new field must rebuild the LOD for that field. An empty field, or one with a radius of zero, must skip the glow.